A table reports the text of its current filter, but not the parameter values that filter was parsed with. Code that wants to save and later reapply a parameterised filter cannot rebuild it. The table should also make those values readable, matched to the current filter.

Today `Table::Query` passes `parameters` to `Expression::Parse` and stores only `filterSource` next to the parsed `filter`. The literals are dropped. So `Filter()` returns text like a condition with placeholders, and nobody can call `Query` again with the same meaning. I will keep a copy of the vector in `Impl` as `filterParameters` and expose it through a const accessor declared beside `Filter()`. I prefer this to giving callers the parsed `Expression`, because that is tied to the header, and re-querying by text plus literals is the interface that already exists.

The two fields have to stay paired. Both are cleared when the trimmed expression is empty and in `Impl::close()`. Both are set only after the logical-type check passes, so a parse or type failure leaves the previous pair untouched.

A test should check these things:
- after a parameterised query, the accessor returns those values;
- an empty query clears them;
- `Close` clears them;
- re-querying with `Filter()` and the stored parameters gives the same rows.

The accessor returns a reference, so a caller must copy it before calling `Query` again. Callers that save and restore table state probably need a look.